The rule "this operation consumes exactly one character" is spelled out by hand in several places: the repeat-prefix scan, SequenceWidth, and the matcher's FixedWidth, CountRepetitions and CanStart. Each copy pairs IsSingleCharOp with a ':'-number-class exclusion. The copies could drift apart, so each site should use one shared definition.

Today every site asks the same thing in its own words. The op must pass IsSingleCharOp, and it must not be a ':' whose operand is a number class, since 'h', 'z' and 'n' can match more than one character. RepeatAfterOneCharacterPrefix writes the test inline in its while loop, and SequenceWidth writes the negated form before it returns -1. The matcher writes it three more times against raw m_code pointers. If one copy forgets the number-class exclusion, width or repeat analysis goes wrong, and nothing would point to the cause.

I'm putting the rule in one inline helper next to IsNumberClass, with a pointer overload for the matcher and a string_view-plus-pc overload for this file. The operand byte is read only when the op is ':', just as the old short-circuit did. I call ConsumesOneCharacter(code, pc) at both sites here, and the matcher sites change the same way. Behaviour should be identical, so the existing tests are the check. Still worth pinning: a number class after ':' gives SequenceWidth -1 and stops the repeat prefix, while a plain ':' class still counts as width 1.